Checking a range of deal numbers from the command line always runs with two workers, however many processors the machine has. On larger machines most cores sit idle and long checks take much longer than needed. The check should use every available processor.

In CheckDeals the call to CheckDealRange hard-codes 2 as the worker count. On non-Windows systems the work used to be spread over forked processes. On Windows the shares ran one after another in the same process. The shared code is now moving to a worker facility, Workers::RunShares, which runs shares side by side where the system allows. Its header, platform/Workers.h, also provides Workers::ProcessorCount, so I can pass that here and let the machine decide instead of a fixed number.

This only works because the result is meant to be the same for any worker count. AddShare now collects all first failures and leaves sorting to NameFirstFailures, so the reported numbers no longer depend on how the range is split. The caveat is that a worker that dies counts as one extra failure. The test pins this down by comparing 2, 7 and 64 workers against a single worker for a good layout and a refused one. It checks Checked, Failed, FirstFailures, MostAttempts and MostAttemptsNumber. I still need to check how ProcessorCount behaves if the count is unknown or zero.